Loops whose file path contains a line break get into the feed today, but the saved project stores feed paths separated by line breaks. On reload such a loop returns as broken paths that name nothing. These files should be kept out of the feed, and the user should be told which ones were left out.

Right now expandFeedFolders copies each chosen file into the result as it is, and does the same for each non-hidden audio file found directly inside a chosen folder. It never looks at the path. The saved state joins the feed's paths with line breaks, so a path holding '\n' is split in two on restore. I could escape the paths when saving, but that changes the stored format. Refusing such files at the point where the list is built is simpler. It also catches both loose files and folder children through one check.

The function gains an optional refused StringArray, defaulting to nullptr so existing callers compile. Refused paths go into it only when one is given. I also declare showRefusedFeedFiles so the message thread can show an alert with those paths. The callers that load user-chosen loops still need a look so they pass the list and report it. A test should check that a file with '\n' in its name is left out, that its full path lands in refused, and that ordinary files keep their order.